Two input-reader test fixtures each build the same scratch setup by hand. Each one enters a temporary folder, writes the four-leaf tree and the two pattern-data files, reads a control text through the reader while capturing stdout and stderr, and keeps the same tree, data, EM and captured-output members. The copies can drift apart. I want one shared fixture so both suites, and future ones, set up and read a run in the same way.

Right now InputReaderTest and InputReaderModelTest both derive from testing::Test and copy the same code. Their constructors change into a TempDir through ScopedChdir and write tree.phyl, data.wp.txt and data.ngp.txt. Read() writes run.txt, opens it, calls ReadInput with tree_, data_ and em_, and captures stderr into errors_ and stdout into output_. The model fixture also seeds entropy and the standard random generator, and it clears the entropy seed in its destructor. I'll move the folder, the files, Read() and the members into a base class in the testing_support library next to kFourLeafPhyl and TemplateLines, because both suites already pull the template from there. A gtest fixture base fits better than a free helper here: the members have to live as long as the test, and the working directory has to be entered before any file is written.

The base constructor has to run first. The model fixture's seeding then stays in its own constructor, which no longer writes any files. ReadWith, Text and the em_ reset before a re-read stay in the derived classes. The support header will now need gtest, AlignmentData, EM and test_support.h. The source file needs the input reader header. The existing tests are the check: they should pass unchanged, which shows the shared setup behaves exactly like both copies did.